Several places in the app read a whole number out of user text in their own way: the password-length check, the random-count checks, and the command-line readers. Each one separately handles non-digits, leading zeros, over-long inputs and a maximum. I want them to share one rule so that the same input always gets the same verdict. The password-length messages and limits must stay as they are.

Today `lengthProblem` walks the text itself. It rejects any character outside '0' to '9', skips leading zeros, and reports zero if the significant part is "0". It treats more than 9 significant digits, or a value above `kMaxPasswordLength`, as too long. `readPasswordLength`, `readCount` and the count check in `FwModeChecks` each repeat this skip-zeros, cap-the-digits, compare-to-limit pattern. Their digit caps differ (9 here, 10 for counts) and one uses a regular expression. I will put one `readWholeNumber(text, limit)` in common code. It reports a fault of `NotDigits`, `TooLarge` or `None`, plus the value. Each caller then only maps faults to its own messages.

Here the empty check stays first, so the helper's handling of empty text does not matter for this function. Zero is tested after the fault switch on `whole.value`. For "0" or "000" that still gives the zero message, because zero is never too large. Tests should pin "", "abc", "12a", "0", "000", "007", exactly `kMaxPasswordLength`, one above it, and a very long digit string. Each should get the same message as before.